Loading MIF curves with many vertices spends more time than needed: every point is fully cleared before its vertex line is parsed into it. Curve reading should be faster, while giving the same points, tags and ordering (including reversed curves) as today.

ReadCurve takes one list line per point and picks the slot (from the end when bReversed). It calls Z_MemorySet over the whole _VECTORPOINT, then ReadVertex fills it. The clear is a host call per vertex. It probably rewrites fields that ReadVertex sets right after, so on big curves it is pure overhead next to the line reading, which I am also trimming elsewhere. I would rather assign nTag = 0 directly on a pointer to the slot, computed once, than keep the generic clear. Points are still written one at a time as their lines come, so a huge nPoints that the file does not back never touches the memory past the last line read.

The risk is that ReadVertex may not set every field besides nTag. If any field is left alone on some path, such as a short or malformed line, it would now hold stale memory. I still need to check ReadVertex and the struct before relying on this. A test should read a normal and a reversed curve and check coordinates, zero tags and slot order. It should also check that a too-short list still returns the error from TakeListLine.